The WebDAV 207 parsing for folder listings and for asking what one resource is only runs inside the network calls, so it cannot be fuzzed or tested on raw bytes. A fuzz target should be able to feed arbitrary answer bodies with a chosen budget, and check the results against a plain XML reader.

Today members() and resourceAt() make the PROPFIND request and then read the multistatus body right there with a QVListingBudget and the BoundedXml reader. resourceAt() takes a 404 as Missing and any status other than 207 as Unknown. Only then does it count responses and look for DAV:resourcetype and DAV:collection. None of this can be reached without a connection. I'll move the body-reading halves out into static readMembers(body, folderPath, budget, refusal) and readResource(body, budget). The request functions keep the status handling and copy budget.refusal() into the outcome. Taking the budget by reference lets the fuzzer pass the shipped bounds or small ones that any input can reach, and inspect which bound was hit. The header then needs QVListingBudget.h.

A fuzzer comparing against QXmlStreamReader will probably expose edge cases. One is text runs split across tokens, which have to be counted as a single run between tags. Another is a "<" or a comment cut off after the root closes, which read() currently accepts as PrematureEndOfDocument. A further one is a section's length, which should run on to the next "<". The oracle has to decode href steps, treating ".." climbing past the root as nothing. It should require that every member taken is one step inside the folder, and that no answer past a bound is taken.